When the main window sits near the edge or corner of a small screen, a dialog opened from it appears offset from its opener and can extend past the screen's visible area. Parts of it, sometimes the title bar, then can't be reached or dragged. Dialogs opened from another window should always appear fully inside the screen's available area.

In TbrixDialog::showEvent, the only remaining work is the focus bookkeeping: if the dialog is not modal, FFocusMovePending is set. The position is left as the window system places it. A dialog probably opens 30 pixels off its opener's corner, so an opener near the bottom-right pushes it past the edge. I'll add a KeepOnScreen step at the end of showEvent. It applies only to top-level windows that have a parent and a screen. It compares the frame with the screen's availableGeometry and moves the dialog by the overshoot. Right and bottom are clamped first, then left and top, so on a screen too small for the dialog the title bar stays visible.

The edge case is the first show. The frame may not be known yet, and geometry().top() then equals frame.top(). In that case I reserve 30 pixels for a title bar and 4 for borders.

The test puts the main window 300 by 200 pixels from the available area's bottom-right corner. It opens the settings through ExplorerButton3 and checks that the dialog's geometry lies inside the available area.